Today the FAT recoverer remembers only one layout model, and that model goes stale once another file system is selected. Recoveries should reuse the model for whichever of the engine's file systems a record belongs to, including records passed as copies. The kept model should also not hold onto memory that only building it needed.

Right now FAT_KeepModel takes a const Undelete and stores a single model. FAT_LayoutForRecovery uses it only if FatModel::describes matches engine, drive, selected file system and window start, plus the record's index, locator, size and write time. If any of those differ, a new model is built over all the engine's files. Keying by index fails for a copy of a record. It also fails when scans cover several file systems, because each build replaces the last. I'd keep a list of models on Undelete itself: fatModels, guarded by fatModelsLock. The models are built on the search thread and read on the caller's thread. FAT_KeepModel then needs a non-const Undelete, and it replaces the earlier model for the same file system. That check is builtFor.

Lookup goes by locator through m_byLocator, not by index. I'd confirm that the first cluster stored at the locator, the size and the write time still match, so a record that has been rewritten falls back to a fresh build. Before keeping a model I'd call shrink to drop the per-cluster maps. The mutex include moves to the engine header. A test should check that two file systems each keep a model, that a copied record gets the same layout, and that a changed record triggers a rebuild.